The frame statistics printed at exit (with HGE_SHOWSTATS) give only overall figures, so a hitch while a new scene loads cannot be told apart from a random slow frame. I want the summary to also count frames over 12 ms and, for each scene the game says it entered, to report the longest frame just after that change. That shows which scene transitions stall.

Today FrameStats only appends each measured interval inside frameStarted, and the summary reports the count, mean, median, 99th percentile, frames later than 2 ms and the longest one, plus skipped pictures. Nothing ties an interval to what the game was doing. I'll have the game mark a scene by name through a new virtual on HGE with an empty default, so other implementations need nothing. The engine forwards the mark to the running loop's FrameStats only while System_Start runs and showStats_ is set. FrameStats keeps the name and the index of the next interval. At summary time it takes the longest of up to kSceneChangeFrames (50) intervals from there, clipped to how many intervals exist. Recording only the index keeps frameStarted cheap.

The list is capped at 1000 entries so a game that never stops switching scenes cannot grow it without bound. The snprintf buffer grows to hold the extra over-12 count. Splitting the push into a public addInterval lets a test feed exact intervals with no timer. The test should pin the over-12 count and each scene's maximum, including a slow frame outside every window, which must not be picked up.